What each file kind is (its extension, its JSON kind word, whether it needs the function list, how its values fill a table column) is spread across many places. The name list is one table, and other facts are checks like "kind is not Session" or per-kind fill routines. Adding or changing a kind means hunting through get, restore, build, set, folder expansion and the fuzzers. I want one complete description per kind that every command reads. Behaviour, messages and the order kinds are listed in must not change.

Today the table of kinds only carries names: the extension, the JSON kind and the FileKind value. Everything else about a kind is scattered. RunGet and RunRestore decide that the function list is needed with `kind != FileKind::Session`. The table column is filled by separate session, key and panel routines. FileKindOf sits beside the extension helpers. In this file, the folder and pattern expansion uses the table three ways. ParameterKindOf matches a name's last extension. KindsText builds ".ses and .key" style text by walking the table in order. ChooseKind maps the --kind word to a row.

I am widening that name table into a full row per kind, called FileKindRow in kFileKinds, with lookups KindRow and FileKindOf next to it in kinds/file_kinds.h. Callers then ask the row, as with needsFunctionList, and do not test for Session. The other way would be a switch on FileKind at each caller, but that is the spread I am removing. In this file the work is only the rename. The logic of ParameterKindOf, KindBit, KindsText, ChooseKind and Stands, and the kind_ member, stays exactly as it is. ParameterKindOf still looks at the last extension alone and never at FileKindOf's view, so NAME.bak is still not taken as NAME's kind.

The row order matters. KindsText lists kinds in table order, and a fuzzer indexes kFileKinds by the same position as its version strings. So the rows have to keep the same order as the old name table. Tests should pin down four things. Folder expansion still picks the same files and still skips backups. The refusal text still names the kinds as before. --kind still accepts any letter case. get and restore still load the function list for every kind except session.